When I type an accented letter with a dead key, for example ´ then e to get é, the typing test drops that character. The input box shows é, but no flight time is printed, no dwell is logged, and the character never gets into the keystroke log. The per-sentence statistics are then wrong for anyone typing in a language that needs dead keys. A composed character should count as one typed key. It should be timed when it arrives in the box and released when the base key comes up, and it should be logged as the composed character, not the base letter.

Today a character press is recorded only from a key press event. key_pressed asks the capture to store a PressRecord under the key code, and check_text pairs a release with that record through take_press. With a dead key, the input method takes both presses and then delivers the composed character as a commit. The box therefore never sees a press for the base key. When the base key's release arrives, take_press finds nothing, and check_text returns without timing anything, which is correct for a stray release. So the composed character is never logged at all.

I plan to forward the input method commit, when its commit string is not empty, from the event filter to a new controller handler. Because it has no key code, it cannot go into the code-keyed table. The capture gets one pending composed press slot instead. It is timed like any character press, with the start time and flight taken from the last release, so that logic moves into a shared helper. A newer commit replaces an unreleased one, the same way a repeated press overwrites its entry. In check_text, a non-BackSpace release with no matching press then takes the composed slot. From there on the composed character is used for the DWELL line and the log entry. Commits longer than one character, such as whole words from an input method, are not keystrokes, so the handler ignores anything whose text_length is not 1. clear() has to reset the slot so that nothing carries over into the next sentence.

Tests should check several cases. A commit followed by a release with no matching press logs one entry carrying the composed character and its flight time. A multi-character commit logs nothing. A BackSpace release never takes the composed slot. A reset between commit and release times nothing.